When a second start of the program is forwarded to the running one, the receiving side turns the forwarded text into one separate string per argument. A start can forward millions of empty arguments, and then the first instance spends many times the message's own size just holding them. The arguments should cost roughly what the message itself costs, without changing what callers read. The wire format stays the same, and a start with no arguments must stay distinguishable from one with a single empty argument. A bar inside an argument still splits it.

Today `single_instance_split` takes a `string_view`, cuts off the working folder at the first "|", and splits the rest at every "|" into the `std::vector<std::string>` inside `ForwardedStart`. A message of N bars becomes N+1 `std::string` objects. Each costs a full string header even when empty, so a tiny message made mostly of bars grows many times over in memory. The growth comes from the container, not the split.

The obvious fixes the code suggests don't really help. A cap on the argument count changes behaviour and still leaves a large constant per argument. A vector of `string_view`s into the text still costs more than one byte per empty argument. So I'll keep the arguments as the joined text they arrived in and split lazily on iteration. A small `ForwardedArgs` type holds `joined_` and a forward iterator that yields `string_view`s between bars. `single_instance_split` then takes its `std::string` by value, so the argument text can probably be moved out of the message rather than copied. The iterator needs `value_type`, `const_iterator`, `begin`/`end`, and equality on the start position, with npos as the end, so gmock's `ElementsAre` and range loops keep working.

The tricky edge is that "" joined means both "no arguments" and "one empty argument". A separate `any_` flag drives `empty()`, and `size()` is derived from the bar count, probably plus one when there are any arguments. The text format stays cwd + "|" + joined, so "/only" has no arguments and "|" has one empty argument. A bar inside an argument passed to `push_back` or the constructors already splits there. That matches what the old split did on the receiving end anyway.

`focus_main_window` and its header must take `const ForwardedArgs &`, and anything else that consumes the forwarded arguments probably needs a look too. Tests should round-trip cases through `single_instance_text` and `single_instance_split`, comparing `to_vector()`, `size()` and `empty()` against the source vector. The cases should include `{""}` ↔ "|" and `{}` ↔ "/only", plus the bar-inside-argument splitting. The live guard test should check the received arguments via `ElementsAre` and `*begin()`.